Transcoded outputs lose the source file's global metadata (title, creation_time, and so on) and its chapters. By default the output should carry the first input's metadata and the chapters of the first input that has any. Users need "-map_metadata" and "-map_chapters" to choose another source or to turn either off with -1.

Today TOptionState only holds explicit metadata maps (MetaDataMaps, NbMetaDataMaps) and the key/value Metadata for the next output. Nothing says what happens when no map is given, so an output ends up with only what the options set. I am adding two fields next to those. CopyInputMetadata defaults to true and is turned off by "map_metadata" -1. ChapterInput names the input whose chapters go out. It is -1 for none, or FirstInputWithChapters (-2) when "map_chapters" is unset, which means the first input that has any. I use a distinct negative sentinel rather than 0 because input 0 may have no chapters while a later input does. A non-negative "map_metadata" just becomes the usual output:input map, and the option handler clamps "map_chapters" values below -1 to -1.

The setup code still has to honor these settings. It should copy the global tags without overwriting anything the options set, and skip container and writer tags such as encoder and major_brand. Chapters need shifting onto the output's timeline and cutting to its length. Tests should pin the default of the first input with chapters, -1 for both options, and that a tag the user sets wins over the input's.